A regex walk's work budget counts only steps and subject bytes. A character class that lists thousands of code points or properties makes each test of a character at or above U+0100 slow, so a walk can run far longer than the budget allows. Walks should also pay for the cost of testing characters against long classes, so that such patterns stay within the budget. Ordinary small classes should add nothing.

At present `translate_regex_pattern` returns only the translated pattern string. It gives no account of the classes in that pattern, so regex.cpp cannot charge for them. The engine tests a character below U+0100 against a bitmap. For any other character it walks the class's list item by item. For a huge class that walk is what costs the time. I am changing the result to a struct holding the pattern and a per-class cost record: the class's offset, its list units, whether it names a property, and the least repetition count. A repetition written right after the class sets that count. Every caller has to move to the new type.

This fuzzer is one of those callers. It still checks that the translation grows by no more than 40 times the pattern size, but it now reads the size from the `pattern` field. A fuzz or unit test should check two things: that the translated pattern keeps that linear bound, and that a class with a long list is reported with the right unit count and offset.